In the ledger grid window, the Edit menu's line commands do nothing yet: Copy, Cut, Paste, Erase and Undo erase are still on the list of menu items waiting their turn. They should act on the line of the current row. Editing in the grid also needs work. Choice columns should open their pick list on Enter, space or a letter. Tab and Shift+Tab should commit and move sideways. Leaving the edit box should commit its value rather than leave provisional text in the cell. Column widths the user drags should survive redraws and month changes.

Today the grid window has Valide(int deplacement), which commits the edit box and moves only up or down. The only other paths out of the box are the annule handler and FermeEdition. The model keeps an AfficheProvisoirement hash so that a box left by a click elsewhere still shows its text until the next rebuild. That is a display-only fake, and it is dropped from the model. Instead, a box that loses focus should really commit. So I split the commit into Commite(), which returns the core's ResultatEdition. Valide then takes a deplacement, a decalage for Tab and Shift+Tab, and a focusGrille flag. The sortie signal calls it with focus left alone, since the user is clicking elsewhere. I also keep ouverture_, an optional string holding the value the box opened on, so that a box closed unchanged does not count as an edit. Cancelling resets it.

Choice columns (except payment mode) get their own path. The key handler calls OuvreListe instead of the edit box, and ValideListe commits the picked item. Suit then redraws and makes the edited line current again, in the given column. MontreBoite probably factors out placing the box.

The line commands go through the core's clipboard header. Each one works on a row: RangeeCommande picks it, and LigneDeRangee and RangeeDeLigne map between grid rows and ledger lines. This mapping is needed because redraws can reorder or regroup rows. CommandeLigne applies a ResultatCommandeLigne, which means redraw and reselect. The main window wires mnuEditCopy, mnuEditCut, mnuEditPaste, mnuEfface and mnuAnnuleEffacement to these methods, so they leave the test's "to come" set.

For widths, the header's sectionResized stores the width per column kind (typeColonne) in largeursUtilisateur_, a QHash. Storing by kind rather than by index keeps a width across months whose layouts differ. PoseLargeurs must set largeursEnCours_ while it applies the widths, or its own resizes would be recorded as the user's. Tests should pin down that the five menu items are wired, that Tab commits and moves one column, that an unchanged box leaves the line untouched, that copy then paste duplicates a line, that erase then undo restores it, and that a dragged width survives a month switch.